When a send to the panel ends early, the message that says what the panel may now hold assumes that the written messages always run from 1 upward without a gap. That is wrong when a reply in the middle carries a bad status and the send still goes on. For example, if message 5 of 18 is refused and the rest are accepted, the user is told that only messages 1 to 4 were written. The report should name exactly the messages the panel accepted, so the user knows what state the panel is in.

Today `writtenText` takes a single count, `acknowledged`. It turns that count into "message 1 of 18 was" or "messages 1 to N of 18 were" written, or "Nothing was written to the panel." when the count is below one. `outcomeText` passes it `result.acknowledged` whenever a send ends with fewer than `kMessageCount` acknowledged. The number alone cannot say which messages were accepted, so every report describes a run that starts at message 1. A status error on message 5, with messages 6 to 18 accepted afterwards, is reported as "messages 1 to 4 of 18", which misleads the user.

The fix has to carry which messages were acknowledged, not just how many. I give `TransferResult` a set of acknowledged messages, `acknowledgedMessages`, as a `std::bitset<kMessageCount>`, and `writtenText` takes that set. The text is built from runs of consecutive set bits. A run of one is written as the bare number and a longer run as "a to b". The runs are joined with ", " and a final " and ". The singular "message … was" is kept for exactly one message, and an empty set still gives "Nothing was written to the panel." I keep the `acknowledged` count as well, because `outcomeText` still gates the written line on `result.acknowledged < kMessageCount`. Changing every caller of the count is more than this needs, and the gate reads the same with the count. Whoever fills the result has to keep the two fields consistent. The exchange side probably needs to set the bit for each acknowledged reply, and that still needs checking.

I prefer a bitset to a list of ranges or a first/last pair. A bitset of 18 bits is cheap and exact. Finding runs in it is a short loop: a run starts at a set bit whose predecessor is clear, and it extends while the next bit is set. That loop handles gaps at the start, in the middle and at the end in the same way.

A few cases need care. Message 1 must be checked without reading bit −1, so the start test guards on `m > 1`. The run scan has to stop at `kMessageCount`. A full set never reaches `writtenText` because of the count gate. A single isolated message such as "2" must not be printed as "2 to 2". With three or more runs, the earlier ones are comma-separated and only the last is joined with "and".

In this test file, the outcome table's `acknowledged` column becomes a bitset. A small helper, `upTo(n, except)`, sets messages 1 to n and clears the ones listed, so the existing rows keep their meaning with `upTo(n)`. Each case fills both `r.acknowledged`, from `count()`, and `r.acknowledgedMessages`, so the gate and the text see the same set. The status-error send row now leaves out message 5 and expects "messages 1 to 4 and 6 to 18 of 18 were written". A new row with messages 2 and 5 to 7 checks an isolated single next to a longer run and the "and" join. Rows with zero, one and a contiguous prefix pin down the unchanged wording. That wording should match the expectations in the workspace and drill tests, which now also expect the "messages 1 to 6 of 18 were written" form where they used to say "send it again".

The tests should fix the exact wording of the singular, the plural, the empty case and the mixed-run case. They should also check that a retrieve still gets no written line.